When a user copies a backup over the history file while Halvex runs, the file keeps its identity, so Halvex does not notice the change. SQLite can then mix the copied bytes with pages it kept in memory, and a delete may be rated against wrong marks. That can reach a folder marked Critical. A delete should use the backup's marks, or delete nothing and say why.

Right now `load_marks_for_delete` reads the marks and only then calls `store.still_in_place()`. That check catches a file renamed or replaced at the path. It cannot catch bytes copied over the same file. SQLite keeps pages it has already read as long as no connection has committed, so a read after such a copy blends old cached pages with the new file. Checking only after the read is not enough. The store needs to know how the file looked at its last look, and every read should compare against that first. So `load_marks` calls `store.look_before_reading()` before it prepares the query. `load_marks_for_delete` also checks `still_in_place()` both before and after the read: a copy made before the read is caught before any mixing, and a rename during the read is caught after.

Writes affect that baseline too. `store_set_mark` should commit through `store.commit(*transaction)` rather than `transaction->commit()`. That commit empties the -wal when no other connection is reading and the file is writable, and it records the new stamp, so the store's own write is not later taken for a replacement.

The test copies a backup with node_modules marked Critical over the history. It should pin that a delete either honours the backup's marks or deletes nothing with a reason, and never reaches node_modules.